Draws are now kept as projects, but data files have no tables to hold them. New data files need those tables from the start. Existing files, made before projects existed, should gain them when opened, without being rejected or losing data. That way every file can store draws as projects.

Right now CreateDataFile builds the schema and seeds the initial administrator inside one Transaction. EnsureDataFile only runs CheckSchema and throws a DbError if there is a problem. Neither of them knows about the project tables that the draw storage code in DrawStore.h relies on. So a fresh file lacks them, and an older file opens cleanly but later fails the first time a draw is saved. For new files, I call EnsureProjectTables inside the existing creation transaction, so the file comes out complete or not at all. For existing files, I do not fold the project tables into CheckSchema. That would turn every older file into an error. Instead, once the file passes the check, I test HasProjectTables and, if they are missing, create them in their own transaction and commit.

Other code has to follow. Database initialisation should clear the project tables, and deleting experts should mark their project links as removed, dated with today. A test should open a file created without the project tables and confirm it gains them and still passes CheckSchema. It should also confirm that a newly created file already has the tables.